The controller list names each SAS adapter from a separate device-id query. It should use the adapter's information record instead, so that the list shows KIV-6300, KIV-6320 or KIV-63XX correctly, including on a simulated adapter that answers the information request.

For each SAS entry, PrintControllerList calls SASGetHBADeviceId into a bare uint16_t and compares it with the literals 0x6300 and 0x6320. The simulated adapter answers the adapter-information function (function 1) with an _Adapter_Info record that carries the device id. The separate device-id query is probably not the request the adapter actually answers, so the information record is the better source. I will call SASGetHBAInfo into a zeroed _Adapter_Info. I zero it so that fields the reply leaves unset are not garbage. I then take the id with deviceId.get(), since the field looks like a wrapped, byte-order-aware value, and compare it with the shared device-id constants rather than repeating the magic numbers.

The error path stays the same: any nonzero rc goes to GuiErrMsg and is returned. Tests under the simulator should cover --sas N=6300, the default 6320 and some other id, checking the three names. They should also cover the adapter being gone, checking that the error propagates instead of a row being printed.